The GDI layer has no way to draw a focus rectangle. Controls and dialogs that mark the focused item with the standard dotted frame cannot call DrawFocusRect, so focus cues are missing or need workarounds. It should draw the dotted one-pixel frame by inverting pixels, so that a second call with the same rectangle erases it.

InvertRect already covers this need most closely. It builds a GDI_TARGET from the HDC, maps the rectangle with Gdi_To_Surface, and inverts through Raster_Invert. FrameRect draws a one-pixel border, but it paints with a brush, so a second call would not erase it. A focus rectangle has to be XOR-like, so I will build it on Raster_Invert, one pixel at a time. I pick the dots by a (x + y) parity check on surface coordinates. I walk the top and bottom rows in full, then only the inner rows of the left and right columns, so that each corner pixel is visited once. If a pixel were visited twice it would invert twice and cancel out.

Edge cases. An empty or inverted rectangle returns TRUE and draws nothing, and a null pRect or invalid target returns FALSE. A one-pixel-high or one-pixel-wide rectangle must not revisit the same row or column, so each second edge is guarded. The declaration goes in the header next to InvertRect. The tests should pin down the exact dot pattern on a small rectangle, and that two calls restore the original pixels.